A map of events can crash when the main viewport is torn down before it. The real-time repaint timer belongs to the viewport, so the viewport may already have deleted it when the map of events is destroyed or stops it. Either destruction order should work cleanly.

The real-time repaint timer is created with the main viewport as its Qt parent. The map of events probably keeps only a plain pointer to it, so when the viewport deletes its children first, that pointer still looks valid. A later stop or delete from the map of events' destructor, or from the real-time code, then touches a freed object. I am not changing the ownership: the timer should stay parented to the viewport. ZQMapevents is a ZQViewportItem and probably not a QObject, so it probably cannot take the timer as a child. Instead I keep a private QPointer<QTimer> next to the existing pointer. Qt clears it when the timer is destroyed, whoever destroys it.

Because QPointer must know that QTimer is a QObject, the header includes QTimer and QPointer instead of forward-declaring QTimer. The implementation also has to change: the guard is set wherever the timer is created, and every stop or delete, above all in the destructor, goes through the guard and checks it for null. A test should delete the viewport before the map of events and see no crash. It should also check that the normal order still stops and frees the timer, and that repeated real-time on/off switching keeps the guard in step with the timer.